Writing the plain per-call report lines costs more than it should. On large runs the lines that read "ok FILE:LINE METHOD WORDS (1.2 ms)" or "FAIL …" are put together from several temporary strings: the title is built, then copied again behind the "ok " or "FAIL " prefix, and the timing goes through a printf-style call. This work adds up across many calls. I want these lines built with fewer allocations and copies. The report text must stay exactly the same, and the timing must keep its fixed, locale-free notation.

Today `title` builds a fresh QString from the file name, line, method and joined words. `plainCall` then concatenates "ok " or "FAIL " with that result, which is a second allocation and copy. It adds the timing the same way, through `QStringLiteral(" (") + milliseconds(...) + u')'`, which makes more temporaries. `milliseconds` formats with `std::snprintf` and "%.*f", then converts with `fromLatin1`. Its comment asks for fixed notation without a locale's influence, but printf does follow LC_NUMERIC, so `std::to_chars` with `chars_format::fixed` and the precision fits that intent better and skips the format parsing. I let it write into the stack buffer and append " ms" as a Latin-1 view. The buffer bound stays well above what an int64 of micros divided by 1000 can need at these precisions.

I'll pull the title-building into a helper that appends to a caller's QString. That way `plainCall` can start from the prefix, append the title in place, and append the timing pieces one at a time. `title` stays as a thin wrapper, because other callers, probably the XML output, still want a standalone string. The helper reserves room for the file, method, words and a margin for the line number and " (x ms)", so the whole line is normally grown once. `joinWords` is called once, up front, so its length can go into the reserve.

One edge case: the space before the words now depends on the joined text being non-empty, not on `call.words` being non-empty. These differ only if a non-empty word list can join to an empty string. Whether `joinWords` can do that still needs a look. Tests should pin the exact plain text for passing and failing calls, with and without words, with `sent` true and false. They should also cover several `decimals` values, rounding at ties, and zero or negative micros, so the `to_chars` output matches the old one.